A control line longer than 255 characters is split today: its tail is read as one or more further lines, so a single overlong line becomes many frames and shifts the timing of everything after it. Such a line should be one frame, built from its first 255 characters, with the rest ignored. Also, when words or phonemes are fed in by mistake among real decimal frames, parvox silently turns them into empty frames. The run should say so once, with how many lines were not control frames and the line number of the first.

Right now `read_line` stops at `LINE_CAPACITY` characters, pushes the next character back with `ungetc`, and reports through `*complete` that the line went on. `read_control_frame` only cares about that for comments, where it calls `skip_rest_of_line` so a long comment's tail never becomes a frame. A long frame line is left alone, so its tail comes back as the next line and turns into frames of its own. A 100 000-character line therefore yields hundreds of frames instead of one. There is also a quirk in the carriage-return branch: only one character can be pushed back, so a lone carriage return just past a full line is dropped.

I want a line to be one frame however long it is. The simplest way is for `read_line` itself to keep reading to the line end and store a character only while `length < LINE_CAPACITY`. That removes the `complete` out-parameter, the `ungetc` of the overflow character, and the special case for a carriage return at capacity. `skip_rest_of_line` goes too, because a comment is now consumed whole by the ordinary read. I considered a growing buffer instead, but the parsers never need more than the first 255 characters to form a frame. Dropping the rest is also what the header will promise ("only the first 255 count").

The end-of-input rule stays: `-1` only when nothing was read and the stream has ended, hit end of file, or has an error. I'll make the comment say that a read error also ends input, since the caller is expected to check `ferror`. The 0x1A handling and the carriage-return/line-feed pairing are otherwise untouched.

For the warning I need counts kept across frames. `read_line` increments `control_lines.lines_read` for every line it returns, comments included. That makes the running count the 1-based line number of the line just read, so the first offending line can be recorded straight from it. `parse_decimal_line` now returns how many values it read, and `parse_control_line` passes that through (the hex form always reports `CONTROL_FIELDS`). After parsing, `read_control_frame` counts a decimal line as having values if it gave at least one. Otherwise it counts the line as text without values only when it contains something besides blanks and tabs. Blank lines are neither, and hex lines are not counted at all, since every hex line reads as digits. `reset_control_state` clears the counts. Printing the single summary, and probably withholding it when no line gave values, belongs in the program's main file, which I still need to look at. With text only there is nothing to tell mistaken text apart from.

The header needs the new return type of `parse_control_line` and the declaration of the counts structure. The existing `read_control_frame` comment also needs updating for truncation and read errors.

Tests should pin down a few things. A 100 000-character line followed by a normal line gives exactly two frames. The first of them equals the frame parsed from the line's first 255 characters. A line of exactly 255 characters plus its line end is still one frame, not one and an empty one, with both line-feed and carriage-return endings. At the program level, words and phonemes among real frames give one warning with the right count and first line number. Blank lines, comments and lines with some values give no warning, and neither does text alone or input in the hex form.